The settings forms set main-window controls by looking up a widget by its string name and guessing whether it is a label, button or line edit. A misspelled or missing name silently changes nothing. Settings items should change main-window controls the same way the board's own items do, through one typed path.

Today SettingsBridge::setMainText takes a const char* control name. It runs findChild on the main window for a direct child of that name and then sets the text if the widget casts to QLabel, QAbstractButton or QLineEdit. That string lookup is fragile, and it duplicates what the main window view already does for the board's own item effects. The SettingsHost interface says a name the window lacks changes nothing, so typos pass unnoticed. I could keep the lookup and just harden it, but the view already has its targets, so I route everything through them instead. The host gets applyControlChange(const sync::ControlChange&), and the bridge forwards it to MainWindowView, which hands it to m_targets.apply. SettingsForm::applyEffect builds a Text change from each MainText. The Qt widget includes in the bridge then go away.

SettingsProbe has to follow. It keys mainTexts by sync::MainControl instead of std::string and records change.text. MainText::control probably needs to become a sync::MainControl too, which I still need to check. Tests should pin down that a settings item's main text reaches the probe under the right control with the right text, and that the last text written for each control wins.